Running a band loop costs too much when the bands are short. For each worker after the calling thread, the loop starts a full pool task, and that overhead can outweigh the work itself. Meanwhile, pool workers that have just finished something sit spinning, looking for work, and cannot help. The loop should let such workers join cheaply and keep ordinary tasks only for the rest. Every run must still happen exactly once. The loop's stop must still reach every worker, a cancel must still end the loop promptly, and the loop's lifetime must stay correctly counted.

Today MPRunBands starts up to `pooled` workers as tasks through MPCreateTask. It calls `loop->Retain()` once for each. The calling thread takes worker index 0, and `sendStops` asks the tasks by ID to stop on a cancel. BandWorkerEntry runs `loop.Work` until MPTaskShouldStop answers true, and then it releases the loop. Each of those tasks carries an ID, a queued record and an end report, which is heavy for short bands. Meanwhile the pool now lets a caller offer places to workers that are spinning idle, through MPOfferToIdleWorkers and MPWithdrawOffer. Taking a place costs one exchange, and an untaken place costs nothing to take back.

My plan is to offer first and then create tasks only for the places that were not offered. The refcount is the delicate part. A worker may take a place and finish, and then release the loop, before the offer call even returns. So I add `pooled` to `refs` before offering and subtract `pooled - offered` afterwards. On withdrawal, MPWithdrawOffer reports how many places nobody took, and each of those gets one `Release`. I withdraw right after the calling thread's `Work(0)` ends, because every run has been handed out by then. I withdraw again after WaitForAll to cover the paths that skip that branch. A small helper zeroes `offered` so the second withdrawal does nothing. I skip offers entirely in reporter mode. There the calling thread only reports, so unclaimed places would leave runs nobody does and the loop would wait forever; tasks keep that mode working. When the caller is a pool worker, the offer answers 0 and everything falls back to tasks.

Stopping is the second problem. An offered worker has no task ID, so `sendStops` cannot reach it. The runs poll MPTaskShouldStop, so BandWorkerEntry will install `&loop.stop` with MPSetStopFlag and restore the previous flag afterwards. That lets both offered workers and tasks hear the loop's own stop. Restoring the flag matters because a pool worker goes on to run unrelated work.

Tests should pin down several things. A non-reporter band run whose places are taken must still cover every item exactly once. A cancel or failure must stop the workers that came from an offer. The loop must not be freed early or leaked whether zero, some or all places are taken. A nested band run from inside a pool worker must still complete. Reporter mode must still run all its items.